When the delete command removes files and some of the selected rows cannot be deleted, it still exits with success. That hides partial failures from scripts that run the CLI. The exit status should show that some rows failed, while a fully successful delete still exits OK.

Right now RunDeleteCommand takes a single bool from DeleteSelectedFiles or DeleteSelectedDeviceObjects. It returns kExitRefused when that bool is false and kExitOk otherwise. Whatever the helper considers "deleted" overall, any individual rows it skipped or failed on never reach the caller, so a partial file delete looks the same as a complete one. I plan to have DeleteSelectedFiles report how many rows it did not delete through an optional out-parameter. When that count is positive the command returns kExitRowsFailed. This keeps the existing bool contract, so other callers of DeleteSelectedFiles probably need no change as long as the parameter defaults to null. That is worth confirming at the declaration.

The order of checks matters. A prompt refusal still wins first, and a false result still maps to kExitRefused. Only after those does the count decide between kExitRowsFailed and kExitOk. The device path does not fill in the count, so it stays 0 and behaves as it does today. The journal exit mapping gets a similar treatment elsewhere. Tests should pin down three cases for the file path: all rows deleted gives kExitOk, some rows failing gives kExitRowsFailed, and a refusal still gives the refusal code.